The bad-input catalogue has no way to catch the core spending unbounded memory on files that are small, or small on the disk, but claim huge numbers of records. Examples are millions of two-byte waypoint records, or a sparse 8 GiB file whose header counts about four billion records. If each record costs a row, such a file could exhaust the machine's memory while the test run still appears to pass. We want these cases exercised like the others, and the core's peak memory held below a limit each case states, so that a regression shows up as a clear failure.

Today the catalogue test runs the core in the test process itself. The one exception is a case with restricted access run as root, where `asNobody` forks a child, drops to the user nobody, runs `exerciseCore`, and passes the report back through a pipe. Memory use is never looked at. Measuring it inside the test process would be unreliable, because whatever the earlier cases allocated stays in the process and counts toward the peak. The new memory-hog cases carry a `peakMiB` limit, and a limit only means something if it is measured on a process of its own.

The fork-and-pipe machinery in `asNobody` already does most of what I need. So I am generalising it rather than writing a second child runner. It becomes `inChild`, and it takes a flag for whether to drop privileges: when the flag is false, the child runs the work directly. It also takes an optional out-parameter for the peak resident memory. Replacing `waitpid` with `wait4` gives me the child's `rusage`, and `ru_maxrss` on Linux is reported in kilobytes. That number is exactly the child's own high-water mark, so no polling or reading of /proc is needed. The memory cases run as the current user. They set no restricted access, and dropping to nobody would only add a reason to skip.

In the test body, a nonzero `peakMiB` takes priority over the access branch. If the child cannot start, I record a problem instead of skipping, because a memory case that silently does nothing would hide the very failure it is meant to catch. A peak at or above `peakMiB * 1024` KiB adds a problem that reports the MiB actually used. If the child dies, for example because the allocator gives up, the existing status check already turns that into a message. The header comment needs a sentence saying that memory cases also run in a child.

Other pieces have to change alongside this. The folder writer must extend files sparsely by the `sparseSizes` entries. `folderContents` must stop reading an 8 GiB file whole, since the check meant to show that nothing was lost would otherwise exhaust memory itself. For those large files it can compare the head bytes and the size. The tests themselves should pin down that each memory case both tells the user the waypoint or track limit was exceeded and stays under its peak limit.